LV2 hosts may hand a plug-in one buffer for both an input and its output, unless the plug-in declares lv2:inPlaceBroken, and ours does not. We need to be sure it renders correctly that way, matching the VST 2.4 plug-in sample for sample in both stereo and mono, and to keep it so. Separately, the plug-in should not hold on to host-owned text beyond instantiate.

The LV2 binding keeps a pointer per port in `ports_` and runs the effect on whatever buffers the host connects. The effect always renders two channels: a mono plug-in connects the first of each, and the second reads silence. Nothing yet checks what happens when a channel's input and output ports point at the same memory. If any part of the render path writes an output sample before it has read every input it still needs, the result differs from the VST 2.4 reference. I need to look through the render loop to confirm it reads each frame's input before writing that frame's output. Declaring lv2:inPlaceBroken would dodge the question but pushes copying onto every host, so I'd rather prove in-place rendering works and pin it with a test. The test should, for both the stereo and the mono plug-in, apply the same settings and noise seed as the VST reference. It gets the expected output from the VST first. Then it connects each channel's input and output port to one shared buffer, runs 3000 frames, and compares every channel bit for bit.

While reading the binding I also noticed that `IPluginLV2` stores `host.bundlePath` in `bundlePath_` and exposes it through `BundlePath()`. That text belongs to the host and is valid only during instantiate, so keeping it risks a dangling pointer. I'll drop the member and the accessor, state that lifetime in the `LV2BindingHost` comment, and check that nothing still calls `BundlePath()`.